After a treasure win, the victory screen closes and the title screen comes back. Pressing "new game" there does not start a new game. The old creation window reappears with the previous player's name still filled in. The old state is kept, so as soon as play resumes the same player meets the win target again and the victory screen returns at once. The game cannot be replayed without restarting the program.

Starting again from the title should begin a genuinely fresh game. The creation window should open empty at seat 1, no one should carry gold over, and seats should be recreated. The chosen win target should stay as it was.

Today the path from victory back to the title leaves all session state in place. When Command1 on the title is clicked, it simply shows the existing `creation` window again, and its Text1 still reads "Deki". `zlato`, `seatCreated` and the positions all survive. So after Command3, the first start-of-turn check sees the old taker still holding the treasure and over `krajIgre`. `pobeda` loads again before a playfield even exists. The current test pins exactly this behaviour, and its comment says "Nothing was reset". I need to invert that.

The fix I want is for "new game" from the title to reset the per-game state and open a freshly constructed creation form, not reshow the old one. I am choosing a new form over clearing fields on the old one because the creation window carries its own counters: Label2 shows the seat number and Command4 adds a seat. Clearing them by hand would likely miss something. Loading a new `Kreiranje` through `g.forms` gives a clean window.

On the state side, gold, seat creation and board positions have to be cleared. `krajIgre` is a setting chosen before play, so it must survive; the test keeps it at 50. I should check what else lives in `g.s`, such as the current player index and field types, and whether the previous playfield form is properly unloaded so that `g.playfield()` returns the new one.

The test should drive the whole flow. After the title's Command1, a loaded `Kreiranje` should show seat "1" with Command4 enabled. Creating "Eva" and "Fedja" and drawing a board with `willDraw(8, 1)` per field should give a visible playfield with "Eva" to move and no `pobeda`. `seatCreated` should be {true, true, false, false}, `krajIgre` should be 50 and `zlato[0]` empty. A short play sequence then checks the reset: Eva lands on a coin and has 1 gold, the turn passes to Fedja and back, and no stale victory fires.